Every frame, the saver repaints the background over the whole back surface, or over the last frame's sprites, and then draws the sprites on top. Pixels that a sprite covers get written twice. The software surface should be able to take the sprite batch first and then draw the background only into the pixels the batch left uncovered. Every pixel would then be written once. The final image must stay identical for fills, plain and keyed copies, and stretches. Surfaces that cannot do this should say so, so the caller can draw back to front.

Today the saver's frame slice redraws the background first. It uses RedrawBackground over drawn_over_ when the kept surface still matches, and DrawBackground otherwise. The sprite batch then goes through CopyEach. SoftwareSurface::CopyEach already resolves overlap within a batch, so each pixel is written once by the copy that shows there. The background pass still repaints everything under the sprites. I want a mode on the base Surface, BeginBehind/EndBehind. During it, pixels set by CopyEach are left alone by later fills and copies. BeginBehind returns false by default and changes nothing, so other surfaces need no new code and the caller falls back to back-to-front order. Text is left out of the mode and always draws over what is there.

On SoftwareSurface I keep one bit per pixel in a PixelBits grid. Each row is padded by a zero word before and after, so 64 bits can be read at any bit offset without bounds checks. Fill, FillRect, CopyFrom and StretchFrom then write only the runs of clear bits, found with ctz over words masked to the clip columns. A per-band, per-word flag (kBandRows rows by 64 columns) marks fully covered areas so those can be skipped without scanning rows. Fill must route through FillRect while behind_ is set. Keyed copies must still skip key pixels inside clear runs. Widths that are not multiples of 64 need the tail mask. The saver's RedrawBackground path probably needs another look.

The test should show that BeginBehind, CopyEach, a background draw and EndBehind together match the background followed by CopyEach. It should cover fills, an off-edge FillRect, plain and keyed CopyFrom, and stretches up and down, at widths 64 and 130. It should also check that drawing is back in order after EndBehind. The existing CopyEach test should add larger batches so whole bands get covered.